The point spin boxes in the gray-balance point set have no caption of their own, so a screen reader announces them as bare numbers. Each box should be named after the gray point it stands for. A box for an unused slot should get a clear "unused" name. This lets non-sighted users know which point they are adjusting.

Today PointSpinSet::load walks the positions and looks up the point index k from m_points for each spin box. It disables the box when k is negative and blanks it, clearing its percentage label. Sighted users learn which gray point a box controls from the percentage shown above it. Assistive technology gets nothing, because the box has no accessible name. The fix is to set the accessible name inside load, where k is already known and may change on every reload. Setting it once at construction would go stale.

For k < 0 I use tableText(Str::UnusedPointName). Otherwise I use grayPointName(k), the same helper the indicator and extra-point check boxes use, so all the controls for one point read alike. Renaming a box should not emit value signals, and the existing QSignalBlocker already covers the loop body. A test should load a state with mixed used and unused positions and check each spin's accessibleName.